Hex-record decoding runs one portable routine on every processor, which leaves speed unused on machines that have SSE2 or AVX2. Loading should use the fastest path the processor supports. Every path must give exactly the same images, statuses and messages. Tests must be able to exercise both the AVX2 path and the path that works on every processor.

Today this header declares decode_hex_text. It turns 2 * count hex characters into bytes and returns the low 8 bits of their sum, or -1 on a non-digit. It works in steps of 32 characters to 16 bytes. Because of that, callers must allow hex_text_read_slack characters of read slack and hex_text_write_slack bytes of write slack. That single routine mixes the portable work with the block-wise work. In the loader, copy_bytes separately special-cases records of 16 to 32 bytes.

I want the vector code split out into hex_text_sse2.h and hex_text_avx2.h, chosen at run time, with a way to force the non-AVX2 path. So this header keeps only the portable decode_hex_pairs. It handles one pair at a time, needs no slack, and serves as the reference the vector paths must match, including the -1 result. The slack constants probably move with the vector code, and every caller of the old name needs a look. The loader switches to store_hex_text and copy_decoded_bytes. The agreement tests should run with AVX2 allowed and disallowed. They should cover 32- and 16-byte records with LF and CR LF endings, a bad checksum, and a stray non-hex character.